The merge gap's default (1 second) and its allowed range (0 to 3600 seconds) are written out separately in zq-detect, zq-watch, the calibrate tool and the engine session, including in error messages. Every host should take them from the engine so that they cannot drift apart.

Today the zq-detect Options struct sets mergeGap to a literal 1.0. The other hosts do the same. The engine meanwhile has ZQ_EVENTS_DEFAULT_MERGE_GAP in its public header and uses it when a caller passes a negative gap. If someone tunes the engine's default, zq-detect keeps its own 1.0 and quietly reports different incidents for the same input. I want the engine to be the single source of the value.

In this header the default should come from ZQ_EVENTS_DEFAULT_MERGE_GAP, so I include zq_events.h. I use the macro and not a settings-table lookup because a plain constant works as a member initializer in a header, while a function call would pull the settings code into every includer. The range checks in the option parsers can go through mergeGapSetting(), and the error text should be built from its minimum and maximum. The watch config, the calibrate tool and the session's refusal message need the same treatment.

A test should check that the table's merge_gap default equals the macro, that its minimum is 0 and its maximum is ZQ_EVENTS_MAX_MERGE_GAP, and that a session accepts a gap at the maximum but refuses one just past it.